The extraction benchmark only measures one archive shape: a handful of large job options written into folders that already hold the previous iteration's files. That hides the per-entry cost that real exports pay when a context holds many small job options spread over folders, and it says nothing about one very large entry. It also compares the reader only with a bare loop, not with a tool users know. I want the benchmark to cover many small files and one big file, extract into an empty folder each time as an export does, and include Info-ZIP's unzip for comparison.

Today the benchmark builds one archive of 16 job options of 1200 KB each plus a settings entry, and times two sides. One is the archive reader, which reads the settings into memory and extracts every job option. The other is a bare loop of the same unzip calls through the same file functions. Both write into output folders that are made once and then reused, so from the second iteration on every file replaces one already there. Per the note I am adding, replacing existing files makes the file system write them out at once, so the numbers time the disk more than the extraction. The file functions header is also being renamed to ZipFileFunctions and Fill is called from there, so the include and the bare loop's call follow it.

I parameterise the benchmarks by shape with Arg: 1725 job options of 3000 bytes spread over 15 "Set N/" folders, or one 32 MB entry. Each shape's archive is built lazily in a function-local static and keyed by the int the range gives. Content bytes come from the actual entry sizes, not a constant multiply, and the entry count is kept alongside so the success check compares against the real count rather than a fixed 16. A small finishing helper sets bytes processed, the archive size and a files counter, so all sides report alike.

Every iteration first recreates an empty output folder with timing paused. I prefer that to deleting files after the timed part, because it keeps each side starting from the same state and the pause covers the whole remove-and-create. The bare loop now has folders below the root, so its writer must make every component, not only the last parent; I walk the slashes starting past the output folder's prefix so it never tries to make the output folder's own ancestors. The reader's ExtractCurrentFile now takes a fourth argument that receives the written path, so I pass a QString and keep it alive with DoNotOptimize.

The third side runs /usr/bin/unzip with -qq -o -P and -d into its own folder, one process per iteration, through posix_spawn with environ. The argv needs mutable char pointers, so the words live in a vector of strings for the whole run. waitpid is retried on EINTR, and a spawn failure or a non-zero or abnormal exit skips the benchmark with an error and breaks the loop rather than timing garbage. Unlike the other two, unzip writes the settings entry to disk instead of reading it into memory; I say so in the header comment rather than pretending the sides are identical. Process start-up is inside the timing, which is fair since that is what a user pays.

Edge cases: both static archives are built on first use of either shape, which costs setup time but not measured time. The temporary folder is removed by the destructor at exit. The header comment suggests --benchmark_repetitions, since single runs of disk-bound work vary.

The benchmark checks itself: reader and bare loop must extract exactly the archive's job-option count and a non-empty settings entry, else they skip with an error; unzip must exit with status zero. Those checks should fail loudly if a shape's folders or the deep-name handling in the reader refuse anything, so a regression shows up as an error, not a fast number.